The signal-lamp drill's flashing-light exam can only be reached by opening the app and clicking through to it. I want to start it straight from the command line with `--lamp-exam`, ready for Enter. I also want to choose the speed with `--wpm`, resit a numbered exam with `--seed`, and add sound with `--sound`. That way I can go straight into practice, or repeat the same exam exactly.

Today `run` switches on the parsed mode. The display modes call a `windows` helper such as `openProgress` or `openPractice` and then enter `QApplication::exec()`. `openDrill` lazily builds the `LampDrillWindow` with a `PulseWavePlayer`, then shows, raises and activates it, but it returns nothing. So a caller has no way to act on the window after opening it. The parser already validates the new mode and its options into `lampWpm`, `lampSeed` (-1 for a new exam) and `lampSound`. `needsDisplay` now counts this mode, so the run switch needs a matching case.

I'll have `openDrill` return the window pointer, rather than adding a second opener for the exam. That keeps the single lazy-construction path, and the window can be reused if it is already open. The new case calls `prepareExam` on that window with the speed, an optional seed, and the sound flag. A negative seed maps to `std::nullopt` so a fresh exam is drawn. A seed of 0 is valid and must stay a real value; a test should pin that down. Tests should also cover seeds passing through unchanged as `quint32`, and the window starting on the exam rather than the ordinary drill. `prepareExam` itself still needs checking on the drill window side.